Tests cannot tell when a screen asks the app to show a replay or to open the create-user dialog. Both calls go straight to the real app and leave nothing a test can check. The test app should count these requests, so screen tests can assert that a button or action reached the app.

The test double already derives from BramblewickApp and overrides update, with a counter for shutdown hook calls and an after-update callback. ShowReplay and DoCreateUserDialog are plain member functions on the app, so the double cannot intercept them. The header is being changed to make both virtual. ShowReplay now also has a definition in the replays file that does nothing for now, and the override can call into it. I'll override each one in the test app, bump mShowReplayCalls or mCreateUserDialogCalls, and then forward to the base. That way the real behaviour, such as actually opening the dialog, still runs.

I'm counting and forwarding rather than stubbing the calls out, because a stub would hide later work on the real replay screen from these tests. The counters start at zero, the same way mShutdownHookCalls does. A test should click the relevant screen control and expect the matching counter to rise by exactly one, while the other counter stays unchanged.